Pictures embedded in RTF, and pictures imported into help pages, are decoded with Qt's generic image reader. That path bypasses the project's own picture bounds and format handling. Such pictures should go through the same bounded decoding that every other picture in the application uses, including JPEG 2000.

Right now `Reader::finishPicture` wraps the picture bytes in a `QBuffer`, asks a `QImageReader` for the size, checks width times height against `kMaxAllPixels` minus the pixels already used, and then reads the image through that same reader. The help dialog's `RichView1ImportPicture` just calls `QImage::fromData`. Both depend on Qt's plugins and limits, not on our picture codec. So formats such as JPEG 2000, which only our decoder handles, probably fail here, and the bounds differ from everywhere else. I will switch both places to the shared codec's `LoadPicture`, with `ReadPictureHeader(...).Size` first in the RTF reader for the cheap size check. Keeping the header check before the decode preserves the running `pixels_` budget.

For JPEG 2000 the header read needs a size-only path. I will split `DecodeJpeg2000` into an internal `decode` that can stop after the header, and expose it as `Jpeg2000Size`. The header path must report sizes beyond the decode limit so the caller's budget decides. That limit now comes from `picturelimit::kMaxPixels`. Sizes beyond `INT_MAX` stay invalid. Tests should check that an RTF picture whose header exceeds the remaining budget is skipped, and that a JPEG 2000 picture embedded in RTF loads.